The test and benchmark sources should build when they are compiled together in one translation unit. Today several of them define file-local helpers under the same short names, such as a byte-repeating helper here, so the names clash. Each helper needs a name unique to its file, with test behaviour unchanged.

This intro splash test defines a small helper, Repeat, inside an anonymous namespace. It builds a vector of n copies of one byte and is used for the expected output of the "a run is cut at the count" case. An anonymous namespace only keeps a name local to its translation unit. When several test files are merged into one unit, probably for a combined or unity-style build, two helpers named Repeat collide. The same holds for names like Bytes, Size, Frames and Write that the other tests also define.

I am prefixing the helper with the suite name. Wrapping each file in its own named namespace would also avoid the clash, but it touches more code per file. The Bytes alias stays here while the other files move to ByteVector, so only one Bytes remains. The expected data is unchanged, with 100 bytes of 0x33, so the existing cases should pass as before. What still needs checking is that no other merged file declares a conflicting name.